The course projection tests require every dead-reckoned circular lap, whatever its point count, to end within a couple of units of where it started. The projection does not promise that, so the suite should stop asserting it and describe only real behaviour.

DeadReckonedLoopOfAnyLengthClosesOnItsStart builds a CircleLap for counts 2, 3, 17, 45 and 160, with an offset of -14 or 10 and a fourth argument of count % 4. It runs Reckon on each and requires the last projected point to have |x| + |y| no more than 2. After the loop it checks that the smaller of spanX and spanY is above 50, but that only sees the item from the final, 160-point lap. Dead reckoning adds up per-sample movement, so whether the path returns to its origin depends on how the samples fall around the circle. With two or three points there is hardly a loop at all, and drift means nothing forces the end back onto the start.

I could loosen the tolerance or drop the small counts. Either would still write down a closure guarantee the projection does not make, and the only way to honour one would be a correction step that warps honest tracks. So I am removing the test. The lost-fix and skip-flag tests stay as they are. I still need to check whether another test covers the span check that sat at the end of this one.